The gizmo tests draw with an orthographic projection that the application never uses. The gizmo shader reads only the field of view and aspect from the projection it gets, so an orthographic matrix gives it values no real scene passes. That means the tests do not exercise the path users actually see. They should draw through the scene's own perspective projection, still placing the plane z = 0 at 100 pixels per unit around the window centre. They must also keep checking where each axis lands, including the blue normals, which under perspective are no longer a single pixel.

The fixture currently builds its projection with glm::ortho over eight units by six, using an identity view. With that setup columnOf and rowOf map a point straight to 100 pixels per unit around the middle of the 800 × 600 window. The tangent/bitangent test counts red, green and blue pixels. It flags any red or green pixel off its expected line as misplaced. It lets blue through with at most 3 pixels, because a normal pointing straight at an orthographic camera collapses to a dot.

The trouble is that the shader keeps only the field of view and aspect of whatever projection it receives. An ortho matrix therefore feeds it something meaningless, and the tests pass for a reason unrelated to the real scene. I want the scene's own projection instead: glm::perspective with 20 degrees, 800/600 aspect, near 1 and far 3. The near and far values do not matter here because the shader drops them. To keep the existing pixel helpers valid, I'll push the camera back along z by 3 / tan(10°). At that distance the half-height visible at z = 0 is exactly 3 units and the half-width is 4. The plane z = 0 then still spans eight by six, and columnOf and rowOf hold for points on that plane. Their comment should say so, since they no longer apply off the plane.

Under perspective, a normal of unit length toward the viewer no longer projects to one point. It becomes a short stub running from its corner away from the centre. The blue bound of 3 is too tight, so I'll raise it to 30. I won't just loosen the count, though. Every blue pixel must sit within 10 pixels of one of the corner columns (x 0 or 1) and one of the corner rows (y 0 or 1), otherwise it counts as misplaced. That pins the normals to their corners rather than merely limiting how many there are.

The quarter turn about y also changes meaning. The corners at x 0 and x 1 now sit one behind the other rather than on the same spot, so two of the three normals cover nearly, not exactly, the same pixels. I'll update that comment. The assertions on the turned image, which are beyond what I'm editing now, still need a look to confirm their counts tolerate the small perspective offset. Using std::tan also needs cmath included.